Locale key building carries a per-text cache and a "costly keys" setting on the word order, which adds a hash map and a special case for every word. Drop that machinery while keeping locale comparison cheap for identical texts, with its comment explaining where duplicates actually come from.

Today makeKeys checks order.keysAreCostly. When it is set, which only localeOrder does, it keeps an unordered_map from each text to its key's offset, so a repeated word reuses the earlier key instead of calling sortKeyInLocale again. That saving comes at the price of a hash lookup per word, an extra field in WordOrder and two more headers. I want to remove the flag and the map, build one key per word, and drop the trailing true from localeOrder's initializer. The loop index can become uint32_t, so the casts of the index in the refs go away. Duplicate words still get equal keys, just made twice.

On the comparison side, compareInLocale already returns 0 for equal texts before calling CompareStringA. I keep that shortcut. The current comment claims that sorted lists hold many identical neighbours, and I narrow it to the case I can state: a sorted reverse list holds each piece about twice, side by side. I replace std::strcmp(a, b) == 0 with a small local sameText that walks both strings until they differ or end, which lets <cstring> go. It has to treat a prefix as different, so "ab" against "abc" stops with a NUL facing 'c' and returns false, and two empty strings compare equal.

Tests should pin down several things. compareInLocale returns 0 for identical and empty texts. Prefixes still reach the platform and order correctly. Under localeOrder, makeKeys gives duplicate words identical key bytes, and sorting is unchanged. I should also check whether anything else still sets keysAreCostly.